The main window class carries all of the output handling itself. It owns the save dialog's remembered file name, the frame-series count, and the click handlers for the file, clipboard and print buttons. That makes the window large and hard to test in parts. Output, meaning writing the bitmap, starting a frame series while the turn runs, clipboard and printing, should live in its own unit that the window owns. Behaviour must stay exactly the same.

Today Form1 connects SSCommand9, SSCommand5 and SSCommand6 through connectOutputHandlers. The SSCommand9 handler asks the save dialog for a path, using dialogFileName as the preset, and stores the choice back into dialogFileName. If the turn is running, it sets model.framesToWrite from Label5[1], sets seriesFrameCount and ProgressBar2 from model.frameCount, and writes nothing. Otherwise it writes the picture and reports success or failure through the message box. I am moving this into an OutputActions unit built from the model, the platform, a bundle of output controls, a shape callback and an appearance source. Rendering and scaling move with it. RenderOutput sizes the output picture from the size bar, and it now throws a ComputationError if the view has no width to scale from.

Because the state moves, the tests that read it must follow. The remembered dialog name now lives on form->output, and the series frame count lives on form->turn. That second location implies a separate turn object that I still need to wire up and check. The tests keep pinning the same behaviour. A second save presets the dialog with the first path. Cancelling leaves the name empty, writes no file, shows no message and does not redraw Picture7. Choosing while the turn runs sets framesToWrite to 8, the series count to 8, and the progress bar to a maximum of 8 with value 0, writes no file, and sets the title to "SOLIFA V1.0    " followed by the folder. Only the access paths in the assertions change, not the expectations.